The C++ sources are formatted by hand and follow no single convention. Namespace-closing comments, trailing comments, wrapped declarations and continuation lines are laid out differently from file to file. We want one consistent formatting style across the codebase, so reviews stop raising layout noise and automated formatting can be enforced.

This header declares the arsenal loading and saving functions. Its layout is inconsistent. The closing brace of namespace zarn is followed by one space before its comment, and the trailing comment on ArsenalReadError::message is padded to line up with the comment on invalid_structure. The declaration of load_arsenal_file puts its long return type on a line of its own. The source file that implements it and the adv/def panel files wrap in their own ways too: some align continuation lines under the opening parenthesis, others break differently. The cause is plain hand formatting with no shared rule.

I will apply a single formatter style everywhere. That means two spaces before trailing comments and no column alignment. A long declaration keeps its return type and function name on one line and wraps its parameters with a four-space continuation indent. Touching only this header would leave the definitions in the other files mismatched, so they have to be reformatted along with it. None of this should change behaviour. The check is that the project still builds and the existing tests still pass. A formatting check run across the sources would then pin down the style.